The ZEFT_SCALE environment variable is supposed to let users override the editor's scale when the host says nothing. Today the desktop's scale outranks it. On Windows, and mostly on Linux, the desktop always answers, so the variable is effectively ignored. The order should be host, then ZEFT_SCALE, then desktop.

At present, CVeSTEditor::chosenScale asks the desktop whenever the editor is on screen and hostScale_ is zero. ChosenScale then takes the first usable value in the order host, desktop, variable. A usable desktop answer therefore always beats ZEFT_SCALE. I am swapping the order inside ChosenScale and reordering its parameters to host, variable, desktop so the signature reads in priority order. Reordering the parameters means every call site and the unit-test table have to follow.

In the editor, I also stop asking the desktop when the variable already parses to a usable scale, using ScaleFromText. On X11 that desktop query opens a connection to the server, so skipping it is worth a short comment. Invalid text such as "abc" falls through to the desktop. The header comment and the tests need updating. The unit table should pin cases like {0, "1.25", 1.5} giving 1.25 and {0, "abc", 1.75} giving 1.75. The window test should show ZEFT_SCALE winning over Xft.dpi and the host still winning over both.